In the physical constants window, typing while the grid has focus starts editing the current cell. A user who types a constant's name to find it, while sitting in the value or symbol column, overwrites that cell. The edit is written straight to the constants file, and one user lost a value this way. Typing should instead find a constant by the start of its name, from whatever column the user is in, and leave the cursor in that column. Editing should start only when the user means it: a double-click or F2.

Today DBGrid1 is a plain QTableView with edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed. Because of AnyKeyPressed, any printable key opens the editor on the current cell with that character in it, and Enter commits the edit to the file. Dropping AnyKeyPressed stops that, and keystrokes then go to QAbstractItemView's keyboardSearch. That search matches against the current index's column, though. From the value or symbol column it would compare the typed text with numbers or symbols, not names, which is useless.

I'll subclass QTableView in the anonymous namespace and override keyboardSearch. If the current cell is invalid or already in column 0, I defer to the base. Otherwise I move the current index to column 0 of the same row through the selection model with NoUpdate, so the selection isn't disturbed. Then I run the base search and put the cursor back into the original column on whatever row the search reached. When nothing matches, the base leaves the current row where it was, so restoring the column puts the cell back where it started. The base search also accumulates keystrokes typed quickly together, so a multi-word prefix like "wien w" works. I'll keep the other edit triggers and the model writable, because double-click and F2 editing must still work.

The test should cover each column. It should type a unique name prefix in any case, check the landing row and that the column is kept, check that a miss leaves the cell in place, and compare the file bytes before and after, including after pressing Enter, so that nothing was ever edited.